Long image strips, such as the 2x knob strip, are decoded whole when the list finishes loading. That costs several megabytes per strip even though an editor shows only a few glyphs. The list should accept a strip supplied as several PNG files of a fixed number of glyphs each. It should decode only the pieces that are actually drawn, and every glyph must look exactly as it does in the whole strip.

Today TGuiStitchedPNGList::AddPng takes one PNG in memory, and Loaded decodes every strip into its pixel map in collection order. The embedded artwork is now stored per piece, with kGlyphsPerPiece glyphs to a file and the last file holding the rest. So the list needs an entry point that takes a span of byte spans plus a glyphs-per-piece count. I will add AddPngPieces and make AddPng a one-piece call to it, so the two cannot drift apart. The item-side work goes in LoadPngPieces. Since pieces are decoded lazily, the list keeps only spans, and the caller's bytes must outlive the list. I say so in the comment. The header needs span and string.

Anything that copied an item's PixelMap directly, such as the collection's SetItem, probably has to assemble the strip first through something like CopyStripTo. Tests should pin down several things: glyphs at a piece edge, the short last piece, and a control whose size differs from a glyph's, all in both stitch directions. They should also check that Width and Height equal the whole strip's, that undrawn pieces stay undecoded, and that pieces that do not fit together are rejected.